List rendering loses structure. An indented line under an item becomes a separate paragraph or a nested list instead of continuing the item's text. A fenced code block indented under an item is not kept as that item's code. A numbered list starting at 3 renders as if it started at 1. Items should keep their continuation lines and code, and ordered lists should show their real first number.

Right now Renderer::list treats any line deeper than the list's base as part of the last item's nested lists. It collects those lines in pending, and attachPending calls list on them again at depth + 1. So an indented plain line or a fence has no place to go. The list tag is chosen from the first line's marker, but the number itself is thrown away, so "3) three" renders as an ol counting from 1.

I'll give the Renderer a member, itemLines, that joins an item's continuation lines. I'll also add an itemContent(lines, depth) helper that reads what is nested in an item (nested lists, fences, trailing text) instead of only recursing into list. list gets a nested flag so that, inside a nested list, a line directly under an item's text continues that item even at the marker's column. At the top level, a line must be indented past the marker to count.

For ordered lists I emit a start attribute whenever the first number is not 1. I cap that number below a billion so it fits the counters. The HTML allowlist must then accept start, but only on ol and only as ASCII digits.

Tests should cover:
- continuation with a break between the lines;
- a fence indented under an item, with blank lines inside it, losing the fence's indent;
- a fence at a nested item's column following the nested list;
- an unindented fence or text ending the list;
- start values.